Captions that come from string gadgets are not collected today. A read-only text field drawn without a frame looks like a label, but its text is never measured or checked the way other captions are. Such fields should be treated as captions too, so that clipped or overflowing text in them gets caught.

CaptionsOf switches on the gadget kind and pulls captions out of the underlying Qt widget. Panels give a tab caption and grids give their cell captions, but KindString has no case, so a string gadget yields nothing. Yet a QLineEdit that is read-only and has no frame stands in for static text, and its width against its text is exactly what a caption check is meant to cover. I mean to add a KindString case that casts to QLineEdit and only accepts fields that are read-only, frameless and non-empty. Editable or framed fields are real inputs, and their text is user data, not a caption.

For the needed width I use TextAdvance with the field's own font, then add the left and right textMargins plus four pixels, two on each side, for the padding the field keeps around its text. Height comes from QFontMetrics::height, and the available size is the widget's width and height, matching the Caption shape the other cases build. The QLineEdit header has to be included. A test should pin that a frameless read-only field with text yields one caption with these dimensions, and that editable, framed or empty fields yield none.